Steady (non-moving) tap voices are rendered two different ways. The main render loop interpolates each steady voice into scratch buffers and then makes a second pass to pan it into the wet buses. The steady tail after a crossfade goes through the fused steady-sum kernel with one fixed gain, so a gain ramp still running at that point probably does not advance there. I want a single steady path used by both. It should skip the scratch round trip, step any pending gain ramp per sample, deactivate voices that fade out, and keep the output bit-for-bit what it is now.

Today `render` handles a steady voice by calling `interpolateSteady` into `scratchLeft` and `scratchRight`, then `voicekernels::addPanned` for each side, using `u.offset` for the right channel. `renderSteadyRest` works out its own offset: zero under ping-pong, otherwise `v.waveDiff * u.offsetScale`. It then builds two `SteadyRead` structs holding `v.gain` and hands them to `sumSteady` from `from` to `n`. That kernel takes one constant gain, so the tail path has no per-sample gain stepping. The two paths differ in cost and probably in how they treat ramps, even though they compute the same thing.

I'll write a single helper, `addSteady`. It takes the voice, the setup, the offset and a start index. It builds the read points once. While `v.gain != v.gainTarget` it calls `stepGain` each sample and accumulates `(interp * v.gain) * pan` straight into the wet buffers, and if `stepGain` returns true it clears `v.active`. I keep that multiply order so the result matches what `interpolateSteady` plus `addPanned` produced before. Once the ramp has settled, it moves both `src` pointers ahead by the samples already done and updates `gain` to the settled value. Then `sumSteady` covers the rest. If the ramp runs to `n` it returns early, so the kernel never gets an empty range. If the gain settles at or below `silent` with a silent target, the voice goes inactive. `render` calls it with `u.offset` and start 0. `renderSteadyRest` calls it with its computed offset and `from`, so both keep their current offset meaning.

After this, `addPanned` and `addScaled` have no callers outside the crossfade test, so I'll delete them from the kernels. The crossfade test builds its expected output with `addScaled`. It should compute the scaled sum inline with the same `(a * gain) * pan` order and be renamed to match. `interpolateSteady` and the scratch buffers may now be unused too, which needs a look.

Tests should check three things. A steady voice mid-ramp should give the same bits as the old interpolate-then-pan path. A ramp that ends partway through the block should hand over to the kernel with no jump at the boundary. A voice fading to silence should end up inactive and have its wear reset.